The floating icon palette should show a full three-by-three grid of icons. With some styles, the list's sideways scroll bar covers the last row, or the fixed palette window is too small for the list. The palette should stay at its designed size wherever the grid fits. It should grow only where the style's scroll bar needs more room. It should also have a flat, frameless look.

Today TFloatingPalette sets a fixed size of kClientSide square plus the menu bar's height. The layout margins are kMargin, and nothing checks whether the icon list fits inside that. TIconListBox::resizeToIcons currently adds room for the scroll bar only when its current width is narrower than the columns. Otherwise it adds a single pixel. That alongside change makes it always reserve PM_ScrollBarExtent plus one pixel, because the bar shows whenever there are more icons than cells. So the list's own size after setXIcons/setYIcons can now exceed what the fixed client square leaves. This depends on how wide the style draws its scroll bar.

Rather than raise kClientSide for every style, I keep the designed size and expand it to the list's size plus twice kMargin. The window gets larger only where needed. I also set the list's frame to NoFrame for the flat look. This probably shrinks frameWidth() to zero, so the list's own frame takes no space. That needs to happen before setXIcons/setYIcons, since they resize using the frame width. The size is computed after those calls, so it reads the final list size. A test should check that three rows stay visible above the scroll bar, and that the window is no smaller than the designed size.